Byte-order decoding is duplicated across the image file readers. PSD code calls static helpers on PsdStream, format sniffing has its own local little- and big-endian functions, and other readers hand-roll shifts. One shared set of readers is wanted, so that these copies cannot drift apart or disagree.

The composite image reader in this file decodes its run-length byte-count table with PsdStream::bigEndian16, as do the channel decoder, the header reader and the resource cursor. The format sniffer keeps private littleEndian16, bigEndian16 and bigEndian32 functions, and they return different types: the little-endian one returns an int sign-extended from a signed int16. A packed-row module has yet another bigEndian32 built on a byte swap. I want one header, imagefile/byte_order.h, that provides readBE16, readBE32, readLE16 and readLE32. I will delete the static helpers from PsdStream rather than keep them as wrappers, because byte order is not a stream concern.

In this file the only edits are the include and the two table reads, one in the packed-size total and one in the per-row count. Both values are unsigned 16-bit counts, so nothing changes in meaning. The Targa check relied on its helper's signedness, so it needs an explicit int16_t cast on readLE16. Tests should pin down that RLE composite images still decode, and that a Targa whose dimension has the high bit set is still rejected.